The SDL window layer is being retired: Linux now runs on native X11 or Wayland hosts, picked from DISPLAY, WAYLAND_DISPLAY and MIRAVOLT_DISPLAY. The shown-zoom bound still lives under the old SDL-and-Wayland directory, though, so its path says it belongs to code that is going away. It should sit with the Wayland code, and everything that includes it should keep building.

This file works out the window's size in device pixels and letterboxes the picture at the largest whole zoom. It takes that bound from linux/sdl_wayland/shown_zoom.h, both in its include and in its header comment. The rest of the Linux side is moving away from SDL. The main program now picks between an X11 and a Wayland host and no longer reads SDL_VIDEODRIVER or SDL_RENDER_DRIVER. The tick benchmark drives an X11 window instead of SDL's queue. shown_zoom.h probably moves to linux/wayland/, next to scaled_place.h, so the sdl_wayland directory can go.

I could leave the header where it is and only add the new hosts. But then a directory named for SDL would keep code that no longer has anything to do with SDL. So the header moves, and every include updates in the same step, including the one in the fractional-scale file. The comment here must name the new path too. The build files still need a look for any path or include directory that names sdl_wayland. Behaviour doesn't change, so a clean build, with the existing zoom and placement tests still passing, is enough to confirm it.